When a receiver area in a .tem file header is written as a number that is not finite, such as RXAREA:NaN, RXAREA:Inf, or a value like -1e400 in any of the area keywords, the converter treats it as if no area were given. It warns, uses an area of 1 or falls through to another keyword group, and writes a moment file scaled by the wrong area. Such a value should instead stop the run with an error naming the keyword and leave no moment file. A header with no area at all should keep today's warning and area 1.

Today GET in the TEM file reader turns any value that does not read, or reads but is not finite, into -1. GETRXAREA then treats -1 as "not given": it tries RXAREA, then the X/Y/Z group, then HCP/VCA/VCP, then A/U/V, and if all three components are still negative it warns "could not determine Rx-Area" and sets 1. So RXAREA:INF gives area 1 with only the warning, and RXAREA:1E400 next to RXAREAZ:25 takes 25 from the later group. The moments are divided by that area, so the output looks valid but is off by a large factor. The existing unit cases that expect this fallback, RXAREA:INF and RXAREA:1E400 RXAREAZ:25, have to change.

I want a non-finite number in any area keyword to be an error, whether or not an earlier group already gives an area. Otherwise RXAREA:100 RXAREAZ:-1E400 would hide a broken value. So I check every area keyword up front in GETRXAREA, before choosing a group, and stop naming the keyword and its value. I leave GET itself unchanged, because it probably reads other header values where "unreadable means absent" still fits, and a stop inside it could not name the area context. Text that is not a number at all, like RXAREA:BIG, keeps counting as absent with the warning. Only a value that reads as a number but is not finite is refused. The stop has to happen even when quiet. Moving the keyword groups into one table lets the check and the group selection share the same list.

The end-to-end test for the pelgrin program should use the committed example, replacing its "RXAREA:100 " header token. It should cover NaN, Inf, and RXAREAZ:-1e400 kept beside RXAREA:100. Each run should exit with status 1, the console from its first ">>>>>" line should start with the error, "Could not determine Rx-Area." and "The KEY value is not a finite number: KEY:VALUE", and no line10_MOM.XYZ should exist. The expected value is uppercased, RXAREA:NAN and RXAREAZ:-1E400, probably because the header is uppercased when it is read.

The last case drops the area entirely. It should exit with status 0 and print the warning with "Rx-Area is set to 1". Its RLZ moments should be 100 times those of a reference run with the unchanged example, compared row by row at a relative tolerance of 1e-5. This confirms the fallback value really is applied, not just announced.